Every time the installed desktop entries are asked for, for example to give a running application its display name, the whole parsed list is copied. The lookup should hand out the cached list without copying it, stay correct across threads, and still reload when the application folders change.

Right now installed() takes the mutex, compares the folders' time stamps with readAt, rereads if they differ, and returns the static vector by value. That copy happens on every call, including each runningApplication lookup, although the entries almost never change. A const reference would avoid the copy, but the lock ends at return. If another call saw changed stamps, it would reassign the vector while the first caller still reads it. Returning a shared pointer to a const vector avoids both problems: the cache only replaces the pointer, and a caller's copy keeps the old list alive until that caller is done.

One edge case: the pointer starts out null. If the stamps of the very first call equal the empty readAt, the old code would skip reading, and the new code would hand back null. So the reload condition also has to fire when nothing is cached yet. Callers now dereference the result, as the AT-SPI name lookup does. Any other callers of installed() still need a look. A test should show that two calls without a folder change return the same pointer. It should also show that after a stamp change a new list comes back while a previously returned one stays intact.